The FTP benchmark's ratios are not trustworthy. The plain libcurl baseline runs with bare defaults while FtpClient sets protocol restrictions, timeouts, EPSV, binary mode and per-directory CWD, so the two sides do not do the same work. Each side is also timed in its own block, one after the other, so a machine that is busy or still warming up during one block skews the ratio. The ratios should compare like with like, be measured in a way that survives noise, and be reported in the same form the other benchmarks now use.

Today `PlainCurl::get` keeps one easy handle between transfers and, on each call, sets only the URL, user, password and the write callback and target. Whatever FtpClient configures on its own handle is missing from the baseline. The big-download ratio comes from `bestMilliseconds(plainBig, 5)` and then `bestMilliseconds(clientBig, 5)`. The folder ratio comes from two rounds of `plainFolder` and then two of `windowFolder`. Each ratio is formatted inline with its goal written into the `printf` text.

There are two causes of drift. First, the baseline handle runs with defaults for protocol, signals, proxy, SSL use, connect and response timeouts, the low-speed abort, EPSV, text mode and file method, so part of the gap is configuration rather than FtpClient's own overhead. I will give the plain handle the options FtpClient sets: FTP only, NOSIGNAL, an empty proxy, no SSL, 15-second connect and server-response timeouts, a low-speed limit of 1 byte over 30 seconds, EPSV on, binary transfer and MULTICWD. I will also call `curl_easy_reset` before each transfer, so no option carries over from the previous one. After that the two sides should differ only in what FtpClient does around the transfer, which is what the goal is meant to judge. This list has to match FtpClient's setup, and I still need to check it against FtpClient itself rather than trust memory. If FtpClient gains an option later, this baseline has to follow.

Second, timing the sides in separate blocks lets a slow stretch land on one side only. The SMS, database and log-viewer benchmarks are moving to `interleavedBestMilliseconds`, which alternates the two callables and returns the best of each. Using it here with five rounds for the 50 MB case keeps the method the same across the suite. Its result is a pair in (first, second) order, so I pass `clientBig` first and unpack it into `ours` and `plain`.

The folder case needs different handling. In passive mode libcurl 7.88 sometimes waits out its one-second poll before it notices the data connection, on either side. That is a whole second added to one round, and extra rounds only give it more chances to appear. Since the Google Benchmark runs before this point have already warmed both paths, I take a single round of each, `windowFolder` first and then `plainFolder`, and explain why in the comment in place of the old note. An interleaved helper offers nothing with one round, so plain `bestMilliseconds` stays for this case.

For reporting, every benchmark will pass its ratio and goal to `benchratio::Print`, while the raw millisecond times stay in a plain `printf`: 1.2 for the download and 1.5 for the folder. The folder label hard-codes "500 signed files". The file's header speaks of 1000 files, which is probably 500 files plus their signatures. I need to confirm that `kSmallFiles` really is 500, because otherwise the label and the times line will disagree. `BenchRatio.h` has to be included, and the new `using` for the interleaved helper sits next to the existing one, which the folder case still needs.

There is little to test beyond running the benchmark. The output should show a times line and a ratio line for each case, and both transfers must still succeed with the new options; a `false` from `get` would mean one of them is wrong for this server. It is also worth checking that the interleaved pair is unpacked in the right order, since swapping `ours` and `plain` would silently invert the ratio.